The older block property pages (delay, gain, integrator, memory and probably others) each carry the same handling for the standard header and input controls. That covers the name edit, the show-name check, the input-signal edit, the input-pin check and the output switch. Every page repeats the data exchange, the modified-marking on edits, the input-pin click and the output toggle. The copies can drift apart, and each new input block needs the same code again. I want this common behaviour to live in one shared place. Dialog behaviour must stay the same for users.

Right now CPropDelayBlock derives from COlderBaseBlockPage and handles every control itself. Its DoDataExchange calls CTBPropertyPage::DoDataExchange directly. It then exchanges kCtlShowName, kCtlName, kCtlInputPin and kIdInputSignal alongside its own fields. Its message map uses ON_LISTED_CONTROLS over kDelayBlockEdits, which holds the input signal, the name and the sample-time field, to mark the page modified. It also wires kCtlInputPin to its own OnInputPin, which calls ClickPinBox, and kIdBlockOutput to its own OnOutput, which calls ToggleOutputSwitch. The gain, integrator and memory pages contain the same input-pin and output handlers and the same DDX lines.

I am moving that common part up. COlderBaseBlockPage gets its own DoDataExchange for the show-name check and the name text. A new intermediate class, COlderBaseInputBlockPage, adds the input-pin check and the input-signal text. Its message map marks the page modified on changes to kCtlName and kIdInputSignal, and it routes the input-pin and output clicks to shared OnInputPin and OnOutput. The delay page then derives from COlderBaseInputBlockPage. Both constructors forward to it, and its DoDataExchange calls the new base first. The remaining edit map has only one field left, the sample-time field, so the edit list and the listed_controls include are no longer needed in this file. A single ON_EN_CHANGE is enough.

I could make this a free helper function or a macro that each page calls. The base class is the better fit because MFC message maps already chain through BEGIN_MESSAGE_MAP's base argument. Handlers declared in the intermediate class are found when the derived map has no entry for them. DoDataExchange also chains naturally. I keep the header pieces in COlderBaseBlockPage and the input pieces in the intermediate class, so blocks with no input signal can still use the plain base.

There are some edge cases. The delay page still exchanges kIdBlockOutput into m_bOutput itself. Only the click handler moves, and the check stays per page, which is fine as long as the base does not exchange it too. DDX order changes: the name and input fields now come before the unit combo and the other fields. That should be harmless for these controls. Message routing also has to be right. The derived map must not also register kCtlName or kIdInputSignal, or a control would match the derived entry first. That is why those IDs come out of every page's edit list. I also need to check the header declarations. The page-specific OnInputPin and OnOutput declarations must go, and m_bInputPin, m_strInput, m_bOutput and m_bShowName must be reachable from the base. Whether they are declared in the new class or in COlderBaseBlockPage still needs a look.

Beyond this file, the same conversion applies to the gain, integrator and memory pages. Integrator and memory keep their listed-edit arrays, trimmed of the name and input IDs. Gain drops its array for a single ON_EN_CHANGE on kIdGain. Any other older page with an input pin should probably move as well, and the class needs declaring in the base header.

A test should open each converted page and check a few things. Editing the name or the input signal sets the modified flag. Toggling the input pin still enables and disables the input field through ClickPinBox, and toggling the output switch still behaves as before. Apply still reads the correct name, show-name and input values, so DDX through the chained bases loads and saves the same data as before.